Today a request that is dropped or given up, whether its owner stopped, sent another in its place, or the line was abandoned, ends without any reply. Its sender never learns that it ended. Every accepted request should get a reply that says it was given up. The line should then end that exchange with the stop's status, not leave it hanging or report a fault.

Separately, the senders still take a device address from a settings text instead of from the request's own record. That path should go, so each request goes to the address in its own record.

Line::exchange maps each ReplyStatus to an exit status: PortFailed reports the port and returns status::Port. The reply contract says the handler is never called for a request the master gave up through AbandonExchange, and dropOwned gives up its requests without a reply. So an exchange waiting on such a request has no outcome to map. Now that the master reports a new Abandoned status, exchange needs a case for it. Giving up happens on a stop, so the case should say nothing and return stopStatus(). Mapping it to a port or no-answer status would be wrong, because the device and the line did nothing. The failure text elsewhere gets a matching "обмен прерван".

The master no longer has setAddressSource, since senders take the record's Address. Line therefore drops its deviceAddress, the lambda in its constructor and setDeviceAddress. I still need to check callers of setDeviceAddress and make sure each request's record carries its address. A test should pin down that dropOwned and AbandonExchange each call the handler exactly once with Abandoned, and that exchange then returns the stop status.